Several things in book jobs and the bookshelf still fall short. Cancelling a download leaves a "cancelling" row until the worker ends, and the reader hears nothing until then. A second download from the same site looks as if it is running when it is only waiting its turn. An update check marks new chapters but never shows or saves each book's newest chapter title. "继续阅读" appears even for books never opened. Removing a book cannot also drop its stored chapters. The export dialog speaks English and always opens in the home folder.

Today a cancel only flags the job. The row text then carries kJobCancelling, and the job stays in bookWork.jobs. The reader learns the outcome only later, once the worker has ended. On a slow site that can take a long time, for a job the reader has already given up on. I want the cancel answered on the spot. The row should go at once and one message should be given straight away: for a job whose contents were read, the chapters stored in this run, those stored before, and the book's total. For a job cancelled before its contents were read, kDownloadCancelledBeforeContents. The job record can stay until its worker really ends, but nothing more may be said then. Otherwise the reader gets the news twice. The test has to assert both things: the message count right after CancelBookJob, and the same count once jobs has shrunk.

Queued jobs need the same honesty. The host scheduler serves a site's requests in the order they arrive. So a job that has done nothing yet, behind an earlier live download on the same host, is really waiting. I would rather derive this from job order and host key than keep a separate queue state that could drift. It must step aside for cancelled jobs, so that after the first download is cancelled the second line loses kJobQueued. The test stores two chapters first, so the cancel message can show "0 this run, 2 before, 6 in all" exactly.

For the update check, the list's 最新章节 column should take the newest chapter title at once. The shelf record should be rewritten in place as well. That means the existing expectation that the file comes back byte-identical now has to expect new records with TestSite::ChapterTitle(6). Rewriting record by record, rather than writing the list back out, keeps any bytes between records, such as the "-- " in the new test. A book that cannot be fetched keeps its old value, "kept". The selected row must survive the refresh.

For the shelf menu, "继续阅读" should show only when the store has a position for the book. SavePosition probably lands asynchronously, so the test should wait for the menu rather than check once. Taking a book off the shelf goes through confirmShelfRemoval. When the store holds chapters it is offered canDeleteChapters. With DeleteChapters the store drops both chapters and contents, the reader gets the book title followed by kChaptersDeletedSuffix, and the list shows what remains on the shelf.

The export dialog should use Qt's own Chinese translations whenever the program's texts are Chinese. On an English system that means zh_CN, and a Chinese system keeps its own form, such as zh_TW. When the texts are not Chinese, the system locale stands. I'll make the locale choice a pure function, QtTranslationLocale, so it can be tested without installing anything, and keep InstallQtTranslations separate. The dialog should open in the home folder the first time and in the last export's folder after that. To test it, a QTimer plays the reader: it finds the modal QFileDialog, records its directory and Cancel caption, selects the file and accepts. The install can fail where the Qt translations package is missing, so the assertion should say that plainly. The translator must also be removed afterwards so other tests are not affected.

The test file needs QApplication, QDialogButtonBox, QDir, QFileDialog, QPushButton, QTimer and QTranslator, plus the new translations header. A small Titled helper will build the quoted book title that the new messages start with.